The QC program's checking steps (marker and animal Mendelian checks, gene-content tests, genomic identity, allele frequency and HWE, call rates) still include the qc library's private detail header. They call helpers from its internal namespace to report elapsed time, to open existing files and to close Fortran-style units when a scope ends. That ties the program to library internals, so the library cannot reorganise its private code without breaking these steps. These steps should rely only on public interfaces. Output files, screen messages and elapsed-time reports should stay exactly as they are.

Each step currently includes "qc/detail.h" and calls `qc::detail::report_elapsed(s_.screen_level, log_)` after its work. It wraps every unit it opens in `qc::detail::unit_guard` so the unit closes on scope exit. The xrefid lookup in `qc_xrefid_id_text` also uses `qc::detail::open_old_file`. None of this is library-internal in spirit: timing reports, opening an old file and RAII unit closing are general services. They live in the detail namespace, and that is why the program depends on it.

My plan is to call public equivalents. I will use `qc::report_elapsed` for timing and `qc::open_old_file`, taking it from "qc/input_files.h" in the file that needs it. For scope-based closing I will use a `unit_closer` that I expect to come through the platform units header these files already include, so I still need to check where it is declared. I prefer this to keeping thin forwarding wrappers in the program's own detail header. That would only hide the coupling, and the closer is a platform concern rather than a QC one. Once no step calls into `qc::detail`, I will drop the include from every one of these files.

The replacement closer must behave like the old guard in two cases. First, in `animals()`, `report.all_unit` starts at -1 and is only assigned when `out_parent_progeny` is set, yet a guard is built on it either way. So a negative unit must be a no-op. Second, `call_rate_file` calls `guard.close()` explicitly before reporting elapsed time, so an explicit close must work and must not close twice at destruction. `qc_xrefid_id_text` returns early on a negative unit before guarding, and that stays the same. Tests should check that the conflict, call-rate, identity and HWE files are complete and closed when each step returns, and that the detailed conflicts file is absent when not requested.